The log writer keeps lines away from the disk until a file is finished, so the file being filled stays empty while logging goes on. Someone following it with tail -f sees nothing, and if the program is killed before it stops, the pending lines are gone. Destroying the writer also throws away what it holds.

Lines should be appended to the open file as they arrive, with no Flush needed. A file should be listed as written only once it is finished, and whatever was appended should stay on disk when the writer is destroyed.

Today `ZLogFileManager::Collect` takes one record at a time and writes a file only at a block end at or past the line limit. The pump hands out records in bursts of `PumpBurstSize`. Until a file is cut, its lines sit in memory. The test `DestructionWritesNothing` pins that down: it logs three records, resets the writer and expects the directory to be empty. That is exactly the behaviour I want to reverse, because a reader of the open file, and anyone left with a killed process, depends on those lines being on disk.

The writer thread will append each batch to the open file as it is collected. I am switching the pump to a batch callback so that everything queued at a wake-up is written in one call rather than one per record. The rule for ending a file stays the same: a file ends at a block end at or past the limit. Ending now means the file is listed and the next block goes to a new file. On destruction, the file manager closes the new file through `fileIO_.CloseNew()` instead of dropping it. The file-I/O side still needs a look to confirm it appends and then leaves the file in place. Since waiting for room is being reworked anyway, the full-queue retry waits on the pump with `WaitForRoom` instead of sleeping 100 µs in a loop.

The test replaces `DestructionWritesNothing` with `LinesReachTheOpenFileAsTheyComeAndStayThere`. With `MaxBytesInLogLine` set to 4, a 10-byte record gives one block of 8 lines: separator, header, three HEX and three ASCII lines. With `MaxLinesInLogFile` set to 10, the second record brings the file to 16 lines and ends it.

I expect the following on disk:
- after the first record, a single file with 8 lines, before any Flush;
- after the second record, exactly one path from `TakeWrittenFiles`;
- after the third record, files of 8 and 16 lines;
- after `writer_.reset()`, still 8 and 16.

The finished file listed must have 16 lines. Because the writer runs on its own thread, the test polls with a small `WaitUntilTrue` helper, sleeping 2 ms between checks with a 10-second deadline that only a fault should reach. That helper needs `<chrono>`, `<functional>` and `<thread>`.

`TakeWrittenFiles` drains its list on each call, so the test accumulates what it returns across polls rather than checking one call. That also catches a file listed twice. Line counts are compared as a sorted vector of newline counts per directory entry, so the assertions do not depend on file names.